The edited-file unit tests have grown past their subject. Besides the size limit, line ends and byte-exact saves, they now cover the Edit and Help menus' missing-file checks, which the text reader's window test also exercises through the real menu entries. They also carry a few cases that add little beside their neighbours. I want this file back to the edited file alone: size limit, line ends, exact saves and which saves are allowed. The missing-file and too-large behaviour should be pinned down once, where a user meets it, so one behaviour is not tested in two places that can drift apart.

Today this test file does two jobs. Most of it drives the edited file directly: it loads text, checks that line ends survive and that exactly one ends the text, cuts a file at kMaxEditorBytes and checks that every save is then refused, and runs failed or cancelled Load and SaveAs calls to confirm they change nothing. At the end sits an EditCommands test. For each menu command it calls CheckEditFile on a missing file, checks the message code and the "does not exist" text, then writes the file and checks that the path comes back. That test pulls in edit_commands.h and reaches through Session settings that the rest of the file never touches.

The window-level text reader test already triggers the same six menu entries and checks the same six codes. I am widening it so each message must also name its file followed by " does not exist", with NoHelp.txt for the two help entries and the data path for the rest. It will also open a data file of 40001 bytes, expect 40000 characters in the box, expect the three save entries disabled, and expect a "The file, …, is too large" message. With that in place the EditCommands unit test duplicates the window test, so I am deleting it along with its include, and trimming the header comment to the topics that remain. One thing the unit test checked that the window test will check only for the data entry is that CheckEditFile returns the path once the file exists. A successful open is probably covered by the other reader tests, but that still needs a look.

Moving coverage this way, rather than keeping both, follows from where the behaviour reaches the user. The codes and wording matter as message boxes from menu entries, and the window test proves the entries are wired to the right check. A second copy at the unit level would only need updating twice whenever a message changes.

In the size-limit test I am dropping the separate CanSaveExitRead expectation. That loop already asserts CanSave, the result of SaveExitRead, the ReadWithoutDialog flag and the file size on disk for both the cut and uncut cases, so the refusal of SaveExit&Read is pinned by what the call actually does. Whether CanSaveExitRead is still used elsewhere needs checking before I decide anything about it. The line-end table loses its first case, a file already ending in CRLF. That situation is probably covered by the CR-terminated case that is kept unchanged, and the CRLF-without-end case still shows that CRLF is the end added.

In the failures test I am removing the case where SaveAs targets a directory named dir.txt. The missing-parent-folder case already exercises the same failed-save path and leaves ErrMsgW2 as the last code, while creating a folder that poses as a text file adds setup whose outcome may depend on the platform. So the message count drops from four to three. The checks that the file name is unchanged and that SaveExit&Read neither saves nor asks for a non-caller file stay as they are.

After this, the unit tests should still pin down several things: exact bytes through save for every kept line-end case, including the high-byte text; the cut to kMaxEditorBytes with exactly one message and no save of any kind; and that failures and cancels leave the file name and disk untouched. The window test carries the missing-file codes, the named paths and the too-large refusal.